The simulated instrument leaves no record of the exchanges it handles. When a demo or a test run behaves oddly, nobody can see afterwards which requests came in or what was answered, faults included. I want an opt-in log of every exchange, kept in the simulator's directory.

Today HandleReport just returns ApplyAnswerFaults(Answer(request)), so the request and the final answer are gone as soon as they reach the port. The state file in directory_ keeps state, not traffic. What I need is a per-exchange record of the request paired with the answer actually sent. That means recording after the faults are applied, so a dropped answer (an empty optional) or a garbled one shows up as it was seen on the wire.

I'll hold a std::unique_ptr<Journal> that stays null until a new KeepJournal() is called. Then the default path does nothing extra and callers opt in. Calling it twice should not reopen the journal. The Journal type itself lives in its own header, which I still have to write. A test should turn journaling on, send a few reports including a faulted one, and check that every exchange is recorded with the answer that was returned, or no answer where none was sent. It should also check that nothing is written when KeepJournal was never called.